The invoice view can end up showing something other than the invoice the window says is loaded. Its own Back, from the context menu or a mouse back button, brings back the manual or an earlier page file that is gone. A web link, such as the one at the end of the Ministeriale page, empties the view, yet printing is still offered. Back should leave the shown invoice in place, and web links should open in the browser while the invoice stays.

Today setUpHtmlView turns off JavaScript and remote access, and it installs a LocalOnlyRequestInterceptor, so the view fetches nothing from the web. A navigation is still allowed to start, though. Clicking a web link therefore moves the page to an address whose load is blocked, and the view goes blank while the window still offers the invoice for printing. The page also keeps its own history. Back from the context menu or a mouse button can return to the manual or to a rendered page file that a later render has replaced. The view then shows something the window knows nothing about.

I will handle QWebEnginePage::navigationRequested and reuse the interceptor's isLocal test, so that one rule decides what is local. Anything non-local is rejected. Only when the request is a LinkClickedNavigation do I hand the address to DialogSeam::openUrl. That way the test can capture the call, and a redirect or other non-click request never opens a browser. For Back, I clear the page history each time a load finishes. Disabling the action alone would not catch the mouse button, and clearing the history covers every way in. The tests should pin down two things. After a stylesheet switch, Back leaves both the URL and the invoice text unchanged. Tabbing to the Ministeriale link and pressing Return opens exactly that site once, and the invoice stays on show.